Today a show runs either from its packed archive or from --data folders, never both. When --data is given, the archive is dropped altogether. An author who wants to try a few changed files, such as a new music track, has to unpack the whole archive into folders first. The wanted behaviour is that an archive and --data folders can be given together. The author's loose files then take the place of the archive's members of the same name, and the archive still supplies everything else.

At the moment ShowArchiveName returns an empty string whenever dataDirs is non-empty, so any archive the user names is thrown away. ShowStartup keeps a single fromFolders flag. With it set, the constructor skips archive.Open, Archive() returns nullptr, and the destructor clears the data folders. File::Open asks the open archives first and the data folders only afterwards. So even if both were open, the archive's members would hide the author's files, which is the opposite of what an override needs.

I'll let ShowArchiveName pass the given name through when folders are present; it is still "" if none was given. ShowStartup then tracks withArchive (name non-empty) and withFolders separately. It opens the archive when there is one, and Archive() answers from withArchive. I'd rather not reorder the single folder list globally, because folders-only runs and the existing test expect folders after archives. Instead AddDataFolder takes a placement that defaults to after the archives, and ShowStartup asks for BeforeArchives only when an archive is open. File::Open then tries the "before" folders, then the archives, then the "after" folders, sharing one lookup with the same lower-casing. An empty file in a folder still counts as absent, so the archive's member shows through. The header comments need updating to match. A test should show a "before" folder beating the archive on a differently-cased name, the archive supplying the rest, an empty override falling back to the archive, an "after" folder still losing to the archive, and the current folder coming last.